A program we start, whether by path or from an already opened file, inherits every descriptor of the launcher that lacks the close-on-exec mark, not just standard input, output and error. libcurl creates its sockets without that mark, so a setup started while a refresh is downloading can receive that connection. Started programs should get only the three standard streams, by either route. A script with a "#!" line must still run when it is started from its open file. Tests should pin down both behaviours.

Today `spawn` forks, resets the signal handlers in the child, changes to the working directory if one is given, and then execs, either by path or, when `program_descriptor` is set, from the open file. Nothing in between touches other descriptors. Only those created with O_CLOEXEC, such as the error pipe from `pipe2`, are closed at exec. Anything opened elsewhere in the process without the mark passes into the setup, and libcurl's sockets are the obvious case. Closing them from the parent would race with other threads, so the clean-up belongs in the child after fork.

In the child I mark every descriptor from 3 upward close-on-exec rather than closing it. Closing would also close the error pipe's write end and the program's own descriptor, and both must stay usable until the exec. `close_range` with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack it, so the fallback walks each descriptor up to the RLIMIT_NOFILE soft limit, or up to 65536 when the limit is infinite or unreadable, and sets FD_CLOEXEC where it is missing. Scripts are the edge case. Started from an open file, a "#!" script is probably handed to its interpreter as /dev/fd/N, so that one descriptor has to survive. Before forking I `pread` the first two bytes and, only for "#!", clear the flag on `program_descriptor` after the sweep. A binary keeps nothing extra. The comments on ProcessOptions, `start_process_from_file`, OpenFile and the two call sites need to say this honestly: on Linux the path can no longer be swapped, but the file itself can still be written to.

One test opens /dev/null and an AF_INET socket, both without the mark. It then runs `/bin/sh -c "exec ls /proc/self/fd"` both ways and expects exactly 0 to 3, since 3 is ls's own directory handle at the lowest free slot. A second test starts a script from its open file and checks that its argument arrives and its exit code is 7.